The PostgreSQL/MariaDB benchmark runs its four measurements one after another: the direct client-library lookup, the bare socket round trip, the daemon lookup and the daemon check. Each one runs to completion before the next begins. When the machine's load changes during a run, each series sees different conditions, so comparing the daemon's figures with the direct and bare baselines can mislead. I want the four series measured under the same conditions so their comparison holds up. The iteration and warmup options and the printed figures should stay as they are.

Today, inside the per-type loop in main, the direct lookup opens a connection in a scope local to the PQ or MySQL branch. It holds the PGconn or MYSQL handle in a unique_ptr and runs bench::time_calls over all options.iterations before that scope closes. Then time_bare_round_trips, time_requests for the lookup and time_requests for the check each run with the full options in turn, and print_figures compares the lookups and the checks against direct and bare. Each series therefore covers its own separate stretch of time. Any drift in machine load shows up as a difference between the series rather than as noise shared by all of them.

The fix I want is to interleave the series. I'll split the run into ten turns, each with a tenth of the iterations and warmup. In every turn I measure direct, bare, lookups and checks once, appending each partial result to a growing vector, and I print only after all the turns. A series_t struct keeps the four vectors together. A small append helper takes a lambda and concatenates what it returns. I could interleave per call instead of per turn, but that would mean rewriting the bench helpers. Turns reuse time_calls, time_bare_round_trips and time_requests unchanged, and a tenth of the run is fine-grained enough for load that drifts slowly.

The structural problem is that the direct connection currently dies at the end of its branch. It has to outlive the turn loop, so the branch should only set it up. I'll keep the handle in a std::shared_ptr<void> with the matching deleter, PQfinish or mysql_close, so one variable covers both library types. The call itself goes into a std::function<void()> that captures the raw handle, plus user, domain and rows by reference. The query text moves into the lambda as a literal. For PQ, the values array is rebuilt inside the lambda so it doesn't point into a dead scope. mysql_lookup takes a const std::string&, so passing a literal builds a temporary on each call. That cost counts inside the timed direct call, and it's probably small next to the round trip, but it's worth noting. The connection-failure checks and their messages stay the same, and the deleter is installed before the status check, so a failed connect is still freed.

There are edge cases in the division. With options.iterations below ten, integer division would give zero, so I clamp with std::max(1, …). The same goes for warmup. As a result the total count can differ from what was requested: it rounds down to a multiple of ten, or rises to ten when fewer were asked for. Warmup now happens in every turn, which is reasonable because each turn follows other kinds of work. The per-turn options copy everything else from options. That needs algorithm and functional includes.

The rows check against expected moves into the loop, right after each direct turn. The last direct call sets rows, so checking every turn catches a wrong result early. The response_size probe still runs once beforehand.

A test, or a manual run, should confirm a few things. Each series ends up with turns × turn.iterations samples. Small -n values still produce at least one sample per turn. Mismatched rows still raise the "direct lookup found other rows" error. Both the PostgreSQL and MariaDB paths close their connections cleanly at the end of each loop iteration.